The control-center window test, like its neighbouring tests, still uses German names for shared test and core infrastructure. These include the axis test bench header and class, the main-loop accessor on the main window, and the picture-width constant of the control-center core. The rest of the code base is moving to English identifiers, so this test should use the English names and still check the same behaviour. That keeps the tests readable for everyone and in step with the renamed code.

Right now this window test includes "Achsplatz.h" and holds an `Achsplatz p` fixture member. Its tick helper advances the clock and drives `main->hauptschleife().Timer1_Timer()`. The moving-axis picture test computes `Grafikmassstab` and checks the picture width against `ControlCenterCore::BildBreite`. The same names appear across the sibling tests: runs, control loop, control-parameter window and control center. Those tests also use `enableAllAufrufe`, `Postfachfenster`, `initWindowVorhanden`, `ParameterFehler`, `ReferenzFaktorFehler` and `EepromZeit`. The goal is to move these shared names to English together: `AxisBench`, `mainLoop()`, `MainLoop`, `PictureWidth` and the rest. A test left on the old names would fail to compile once the header and core are renamed. For that reason I am not adding compatibility aliases. Aliases would keep both vocabularies alive and hide the places still using the old ones.

In this file the work is purely mechanical: the include, the fixture type, the main-loop accessor, and both uses of the width constant. Nothing in the behaviour moves. The clock advance, the tick count, the scale arithmetic with the `- 32` margin, and the expectation that the picture widget is exactly as wide as the constant all stay as they are. Field names such as `Grafikmassstab`, `Grenze_minus`, `line_schlitten` and the `ui` widget names keep their current spelling here, since their headers are not being renamed in this step. The header, the main-window class and the core still need matching renames, and every other user needs a look. The existing assertions are the test: all of them should still pass unchanged.